The screens' test fixture and the toolkit's test fixture each build the same scaffolding themselves. Each reads the main screen's bounds, makes a headless OpenGL ES surface of that size, opens a key window drawing into it and optionally paints it. Each also works out the device screen for Picture and the event pump. The screens' fixture additionally keeps its own quarter-turn landscape helper. I want one shared copy of this setup in the common test support, used by both fixtures, so that a fix to how tests open a window only has to be made once.

Today the screens' fixture's openWindow reads UIScreen::mainScreen()->bounds(). It fills SurfaceOptions at one point per pixel, calls GLSurface::createHeadless and makes the surface current. It then builds a UIWindow of the screen, sets its drawing surface, paints it windowColour when one is given and makes it key and visible. Its screen() builds a DeviceScreen from the same bounds, and a static turnToLandscape rotates a view a quarter turn. UIKitTest::makeWindow repeats the surface and window steps almost line for line. The differences are that it multiplies by ns::device::screenScale() and always paints the window black.

I am moving these into the shared support header as free inline functions: screenOfDevice, screenSurface, keyWindowOn and turnToLandscape. Both fixtures then call them. I could make one fixture a base class of the other, but they already have separate bases and separate teardown. Free helpers avoid tying their lifetimes together.

The scale difference is the edge case. screenSurface takes a scale that defaults to 1, so the screens' fixture keeps its point-sized surface and makeWindow passes screenScale(). A null surface must still be returned with the error filled in and without calling makeCurrent. That keeps openWindow's ADD_FAILURE and makeWindow's EXPECT_TRUE messages working. keyWindowOn takes an optional background, so makeWindow passes black and openWindow passes its own optional through. turnToLandscape keeps the same bounds, centre and 1.5707964 rotation. The header needs <optional>. The existing screen and toolkit tests should pass unchanged, which pins down that surface sizes, window colour and landscape geometry did not change.